The fake D-Bus service used in tests answers property reads without knowing who is asking. The global-shortcuts portal client now has to register its app id on its own bus connection before its first portal call. So tests need a fake portal that can answer reads differently per caller connection, to check that registration happens on the connection that then calls the portal.

Today `FakeBusService::on_property` ignores the sender argument GIO passes it. It calls the `property_` callback with only the interface and the property name. `on_method` already receives the sender, but property reads pass nothing about the reader on to the callback. A fake portal that only serves clients that have registered through the host registry needs to know which unique name is reading. That matters most when a test's shared connection read the portal first, as GTK does with the desktop settings, while the client uses a connection of its own.

I'll add `sender` as the first parameter of the `Property` function type. I'll name the sender parameter in `on_property`'s declaration and definition and forward it to the callback. The missing-property error stays as it is. Every existing `Property` callback, including the fake portal's, probably needs the extra parameter. The tests should check that registration lands on the client's own connection and not the shared one.